Widgets that are painted in a chosen colour need to turn a COLORREF colour value into a Qt colour. The text-drawing code can already do this conversion, but only privately. Other code should be able to use that same conversion instead of writing its own copy, so channel order stays consistent everywhere.

Today ToQColor sits inside the anonymous namespace of the text-drawing source file. It builds a QColor from GetRValue, GetGValue and GetBValue, and only the code in that file can call it. The GetXValue helpers read red from the low byte and blue from bits 16 and up. Any widget that wants to paint in a COLORREF colour would have to repeat that layout, and a copy can easily get red and blue the wrong way round. So I want a single shared conversion.

I am keeping the body as it is and moving the definition just past the closing brace of the anonymous namespace, so it gets external linkage. The header that declares GetTextExtentPoint32 and TextOut gets a matching declaration. In that header I forward-declare QColor instead of including Qt headers, so callers of the text API do not pay for them. Code in this file that already calls ToQColor, probably for the background and text colours in Paint, should still resolve to the same function, but I need to check that. I also need to check that no other translation unit already defines its own ToQColor, because that would now clash at link time. A test should pin down channel order: a COLORREF with distinct bytes in each channel must map to the matching red, green and blue.